The processor's test-facing inspection accessors read as nouns (BusyListSnapshot, KKMWaiterCount), unlike other getters such as GetTransactionList. Tests that check the busy list is empty after a request, or count waiters on a register, read unevenly. The accessors should follow the processor's Get-prefixed convention, and every test suite using them (trade operations, journal queries, Z/X reports, reprints, money placement, background work, busy list, KKM acquisition) should compile and pass unchanged in behaviour.

Right now TBrevantoProcessor exposes BusyListSnapshot(), which returns a vector of TKKMBusyRecord, and KKMWaiterCount(ofd_id), which returns how many requests are queued for a register. Tests use them mostly to assert that no register is left held after a request finishes, whether it succeeded, was refused in the prelude, or failed in the register itself. The busy-list test also inspects entries directly: handler_guid, handler_address and ofd_id. The acquire tests poll the waiter count to order threads. The names stand out next to the processor's Get-prefixed members such as GetTransactionList and GetKKM. I want only a rename, with no semantic change.

I could add the new names beside the old ones as aliases, but keeping two spellings would bring back the inconsistency. So I rename both accessors in the processor's declaration and definition and update every caller. In this file that means four assertions in the trade operation tests, which become GetBusyListSnapshot().empty(). The other suites need the same change, including the Ids() and Busy() helpers and the GetKKMWaiterCount calls in the acquire tests. Production code that calls these accessors, if any exists, probably needs checking too. Return types and locking stay as they are, so no new tests are needed. The existing assertions still check that the snapshot is empty after each path, and a clean build confirms that no stale caller remains.